When a MARC-XML run halts (for example, more records waiting than the pending table holds), reading should stop right there, as it does for an exchange file. Today the document goes on being parsed after the halting record, so later faults can still surface.

Today `XmlRecords::Start` only checks `run_.halt.Halted()` when the next MARC record element opens, and calls `Stop({})` there. So after the record that halts the run, the parser keeps reading: text, non-record elements, unclosed tags and the end of the document are all still processed until another record begins, or to the end if none does. A fault in that stretch is probably reported where an exchange file would report nothing. My fix is to check the halt in `EndRecord`, right after `HandleRecord` runs `run_.pending.AddSwapping(record_, run_.halt)`, and stop at once. The check in `Start` then serves no purpose and goes. Stopping at the moment the halt happens, rather than waiting for some later event, is what makes the XML path match the exchange file.

The test builds 501 holdings records plus `kBib1`. It first makes sure the exchange-file conversion really is interrupted, by finding "interrupted" in the next-to-last message. It then expects two XML forms to give the same result as the exchange file. One is a well-formed collection. The other is a truncated document ending in a record that holds an undefined entity, so any read past the halt would add a bad-document message.